Buffers can now pick their own compression. Lossy compressions such as PXR24, B44 or DWA can quietly change the values of buffers that hold measurements (depth, motion, normals, IDs) rather than colour. The buffer review should warn the user when the chosen compression would alter such data, so it isn't corrupted unnoticed.

The review code is learning which compressions change a channel's values, based on pixel type and channel name. It still needs to know which buffers count as measures, where altered values are a real loss and not just slight colour drift. Today OpenEXRBuffer can tell me its displayName_ and channel count, but nothing about what kind of data it holds. I'll add holdsMeasures(), matching displayName_ against a fixed list: Depth, Motion, Surface Normal, Surface ID, Object ID, and the three Tangent Space buffers.

I'm keying on the display name, not the layer name, because the user can rename the layer (EXRBufferName) but the display name stays fixed. A per-buffer flag set where buffers are defined might be cleaner, but that file probably needs a look before I touch it. The name list is enough for now.

Tests should check that a lossy compression on a measure buffer such as Motion produces a warning and is not counted as an error. They should also check that colour buffers like Final Render produce no such warning.